A piano's lowest strings get the wrong pitch. On notes like C1, the stretched upper partials drift toward odd multiples of a tiny half pitch, so the estimator reads the note as if its pitch were half the true one. Low piano notes should read at their real fundamental.

Today OddHalvesHoldPeaks turns down a half pitch outright when half is less than one peak width w, on the grounds that closer partials cannot be told apart. Any half of at least w can still pass if peaks sit at enough odd multiples of it. For a low string such as C1 near 32.36 Hz, the half is only about 16 Hz. Inharmonic stretching pushes high partials, the fifteenth for example, to about halfway between two harmonics. That is an odd multiple of the half, so the check finds peaks that are there by chance and keeps the wrong half.

I am raising the floor to one and a half peak widths through a named constant, kLowestHalfWidths. As the comment notes, that is about 24 Hz, and a half that small lies under every note. I keep the existing !(... >= ...) form so a NaN bin count is still rejected. Tightening kOddHalfToleranceBins or kOddHalfToleranceShare would be the other route, but it would weaken real half detection at every pitch, not only at these tiny halves. A test should pin the C1 case with stretched partials, whose fifteenth partial falls between harmonics. The existing D#2 and F7 cases should still pass.